The class that `ReadOnlyFolder::openFile` hands back is called `ReadOnlyFile`, and the name misleads. It reads like a general-purpose read-only file that any code could open. In fact it can only be obtained from a folder. That folder has already checked the name, refused links, FIFOs and devices, and confirmed the file belongs to this account. As more recording code (search, tail reading, playback) holds these files, the type should be renamed so its name says it is a file taken from a folder. Its behaviour must stay exactly the same.

Today `ReadOnlyFile` is a move-only wrapper around a descriptor. It closes on destruction and move-assignment. `size()` runs `fstat` on the descriptor, so a recording being written can grow. `readAt` reads at an offset, either into a buffer or into a `QByteArray`. Its constructor from a descriptor is private, and `ReadOnlyFolder` is its friend. So the one way to get an open instance is `ReadOnlyFolder::openFile`. That function refuses an unopened folder, non-plain names, non-regular files and files owned by another account. Every refusal returns a default, closed instance with the reason in the error string.

The problem is the name. "Read-only" describes something almost every file handle here already is. It leaves out what callers actually rely on: the file came through a folder's checks. I want the type named after where it comes from, so I am calling it `FolderFile`. Next to `ReadOnlyFolder` it reads naturally, and it no longer suggests a standalone file class someone might construct. I'm keeping the class itself unchanged: same members, same friend relationship, same private constructor. A wrapper or an alias would leave two names for one thing, so I'm not doing that.

The rename touches every place that spells the type. In the header that means the class declaration, its special members, the private constructor and the `openFile` return type. In the source it means the destructor, the move operations, `close`, `size`, both `readAt` overloads, and the `refused` lambda and final return inside `openFile`. Outside it, I need to update the forward declaration in the `platform` namespace, `readTail` and `readPart`, the `read` function that opens a file per name, `RecordingSearch::Scan::file`, and `LineScanner`'s constructor and reference member. `RecordingLogReader`'s constructor needs it too, and from the way that class uses `m_file` it probably has a member of this type as well. I still need to grep for any other spelling, including comments.

Nothing should behave differently. The existing folder test is what pins that down once its local variable uses the new type. Opening "a.rec" must still give an open file, `size()` must still be 10, and `readAt(3, 4)` must still return "3456". If the build is clean and that test still passes, the rename is complete.